The program keeps many loose global variables. Scratch globals such as gSql or gTableName are overwritten from all over the code, and flags like the customer-form follow-up live as separate names. That makes it hard to see who owns what and where it is read. The wanted result is fewer throwaway globals and related state grouped by area, with the call-back form's behaviour left the same.

In FrmCallBack::FillList, the query text is copied into the global gSql before it is passed to db::Recordset. Nothing in the lines around it reads gSql back, so the copy is probably dead scratch state. Other screens do the same and are getting the same clean-up: FrmMain's history and customer lookups now pass the literal SQL straight to the recordset. I drop the assignment and keep using the sql parameter. Before I do, I still need to check that no code elsewhere reads gSql expecting the last query.

HandOverWithCallCheck resets the customer-form follow-up flag after the hand-over. That flag moves into the grouped door state, so it becomes gDoors.customerFormFollowUp, as the tests already use it. The reset stays on the same path: after the optional second-phone offer, inside the try. A test should check that a completed hand-over leaves gDoors.customerFormFollowUp at 0, and that FillList still fills the list from the given sql and params.